Each plugin currently parses and checks its own arguments inside a single `handle` method and sends its own error replies. The result is repeated validation, inconsistent error messages, and no machine-readable list of the commands a plugin offers. The process plugin, which provides "restart" and "exit" with an optional integer "code", should move to the shared declarative command style the other plugins are adopting. It should also provide its page-side API script.

The process plugin's `handle` matches `call.command` as a string. For "exit" it looks up "code" in `call.args` and rejects the call itself through `argument_error_text` when the value is not an integer. It returns false for any command it does not recognise. The fs, keyring and opener plugins are moving to `commands()`, which returns a list of `Command` rows. Each row gives a name, declared `Arg`s built with `required`/`optional` and an `ArgKind`, a `RunsOn`, and a lambda that receives a `Call`. This plugin should follow the same pattern so that argument checking happens in one shared place instead of being written out by hand here.

Both commands run on `RunsOn::main`, because restart and exit act on the app. Each one resolves the reply itself before calling `app.restart()` or `app.exit()`. That ordering matters: the page gets its answer before the process goes down. The lambda then returns `Result::later()` so the framework does not try to reply a second time.

"code" becomes `optional("code", ArgKind::integer)`, and `optional_integer("code").value_or(0)` keeps 0 as the default. Its result is cast to int. Whether the shared validator enforces an int range still needs a look.

The includes change to `plugins.hpp` and `page_scripts.hpp`, and `api_script` loads "plugins/22-process.js", so that script has to exist.

Tests should check three things. An exit call with a non-integer code is rejected and the app does not exit. A missing code exits with 0. Restart resolves exactly once.